Checking a large file that produces many findings is slow. Each finding's line and column are worked out by scanning the text from the very start, so the total work grows with the file size times the number of findings. Positions must stay exactly as they are now, including the BOM handling and UTF-8 columns, but reporting should scale to big inputs.

Right now `TextPositions::At` is const. On every call it starts at byte 0, or at 3 when the text begins with a UTF-8 byte-order mark, and walks to the clamped offset. It counts a new line at each '\n' and a column at each byte that is not a continuation byte. Findings probably arrive in ascending offset order, so almost all of that rescanning repeats work already done. I will keep a cursor and the position reached so far, and continue from there. If an offset is earlier than the cursor, I reset to the start after the BOM, with position {1,1}. That makes ascending calls linear overall and keeps any order correct.

I considered precomputing line starts and binary-searching them. But columns count code points, so I would still scan within the line, and that needs more state than this approach. The BOM check moves into the constructor as `m_start`.

Some edge cases matter. A negative offset returns {1,1} and leaves the state alone. Offsets past the end clamp to the text size. A repeated offset returns the cached position.

`At` stops being const, so the header must drop const and declare `m_start`, `m_cursor` and `m_position`, with `m_position` starting at {1,1}. Any caller holding a const reference needs a look. Tests should check that ascending, descending and repeated offsets match a fresh scan, with and without a BOM, and with multibyte characters.